Today only `packet show` can print JSON, through a `--json` flag of its own. The other commands mix status lines, result boxes and errors on stdout. That makes tarvo-cli hard to script: a caller cannot get a machine-readable result or a quiet run from every command in the same way. Each command's help also lacks examples, environment variables, files and exit statuses. There is no manual page section or bash completion that is sure to match the real commands. Every command should accept `--json` and `--quiet`. Help, the manual page and the completion should come from the same source as dispatch, so they cannot drift apart.

Right now the command table header holds GlobalOptions with only the interface name and the emergency flag. Command::Run takes just those options and returns a status. Each command prints its own errors through PrintError and its own results with printf. `packet show` defines a private `--json` flag and dumps its description itself. CommandEntry carries only group, name, summary and a factory. So help can say no more than the options CLI11 generates.

I want `--json` and `--quiet` to mean the same thing everywhere. So both go into GlobalOptions next to the interface settings, and every command defines them. Run also gets a CommandOutput object. Failures go through out.Fail, or out.FailShown when a message has already reached the user. A command's JSON members go into out.Document(). This is better than having each command serialize and print for itself, which is what `packet show` does today. One collector can keep stdout to a single JSON document. It can attach the log path and seal, and it keeps the exit codes 0/1/2 consistent. I only forward-declare CommandOutput in this header so it stays light. With JSON on, anything a command used to print must move to stderr or stop: for example, the packet build result box goes to stderr. The "Packet file written" line is only printed when JSON is off.

For help, each CommandEntry gets a CommandReach and up to three CommandExamples; a nullptr commandLine marks an empty slot. The reach is kFilesOnly, kLog or kCamera. It decides which Environment and Files notes a command's help shows: the log, the backups, the interface libraries and the waits. The valid --interface names go into kInterfaceNames so completion and validation share them. Every table row now needs a reach and examples, and every command needs the new Run signature. Tests should pin down four things. With `--json`, stdout is exactly one parseable document, even when the command fails. `--quiet` suppresses status lines. Exit codes stay the same. The completion lists every table command.